The TCP client reads datagrams from the source as fast as the network delivers them and hands each one to its owner straight away, whatever the owner is doing. When the owner falls behind, the datagrams it has not yet handled pile up in memory with no upper limit. A fast source can therefore push a slow consumer into unbounded memory growth. The client should stop reading once the owner holds more than a set amount, leave the backlog in TCP so the source has to wait, and start reading again once the owner has caught up. No datagrams may be lost or reordered along the way.

At present, once the connection is up, the client calls do_read_header, reads a length field and then the body, passes the datagram to the owner's callback through deliver, and at once calls do_read_header again. Nothing links that loop to how far the owner has got. The callback takes ownership of a heap string, and the owner may queue it and work through it later, so the I/O thread never slows down. That is the whole problem: TCP has its own backpressure, but we never allow it to act.

I want the owner to report how many bytes it has finished with, and the client to keep count of the bytes it has handed over and not yet had back. Above a high-water mark the client stops issuing reads. Once releases bring the count down to a low-water mark, reading resumes. Two marks rather than one stop the client from starting and stopping on every datagram. Releases arrive from the owner's threads, so the count needs to be atomic. The parked flag has to be cleared with an exchange, so that exactly one release posts the restart onto the I/O thread. That posted handler checks stopped, so a stopped client never reads again. Connect and the end of each body read will both go through a single read_next decision rather than calling do_read_header directly. An alternative would be to buffer inside the client and drop datagrams, but that gives up ordering and completeness, and those are the reason we use TCP here.

The check runs only after a whole datagram has been delivered, so the count can go over the high mark by at most one datagram. The test bounds it at kHigh + kSize for that reason. A release can also come in before the reader has parked. If that happens, read_next needs to look at the count again after it sets parked, or it could wait for a release that never arrives. I will go through that ordering carefully.

The test uses marks of 64 kB and 32 kB. A sender pushes 600 numbered datagrams of 4000 bytes each, with the sequence number copied into the body at offset 8. The consumer pops them, checks the order and size, sleeps every 50 datagrams, and releases each one. The test should confirm that every datagram arrives in order and that the send completes. It should confirm that the largest outstanding count seen inside the callback stays no higher than kHigh + kSize, and that it reaches at least kHigh, which shows the client actually waited. Finally, outstanding should be back to zero. The control layer's queue probably also needs a configurable high-water mark built on top of this, and it needs a test of its own.